The installer decides in several places, each in its own way, which folders Windows may search when it loads a DLL. These copies can drift apart. The DLL search rules should be written once and used everywhere, so the load policy stays the same in every place.

BindResourceLibrary clears the entry points and resets the module. It then calls LoadLibraryExW on the full path with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32, so the library's dependencies resolve from its own folder and System32. GrantAccessRights repeats the same call and flags for TalvoR.dll. wWinMain keeps a local restrictDllSearch that sets the process default to System32 only. The policy lives in three places with no shared name, and a change in one place could quietly miss the others.

I am creating a small base/dll_search header with two functions. RestrictDllSearchToSystem holds the process-wide default. LoadLibraryFromPath keeps the exact flag pair for loading a DLL by full path. This file then calls LoadLibraryFromPath(path) and keeps the null check and the entry-point check as they are. A test should confirm that the helper still passes both flags: a resource DLL whose dependency sits next to it has to load, and a missing file should still give a null module.